After a graphics reload during a battle, the local player's cluster or snow bomb is not applied again, so the player record and button 8 can be left as though the bomb were never bought. Reloading should restore the owned bomb and its button picture and unlock it, without disturbing the round or giving the opponent's bomb to this device.

ReloadGraphics reloads the button images and then reapplies the hat for each side and the battleground for the local side through LoadShopItem. Bombs are never replayed. They also cannot be replayed faithfully today, because LoadShopItem keeps the bomb's item id in m_clusterItem or m_snowItem but drops the pack values it was given. So I store valueA and valueB per side for both bomb kinds, zero them in the constructor, and have ReloadGraphics call LoadShopItem again with player.bombItem and those stored values. That happens only for the local side and only when bombItem is positive. The opponent's device must not mark A's bomb as its own.

The other issue is that LoadShopItem, for the local side, always calls LayoutButtons(1) and SetRoundState(m_roundState) after loading a bomb. Running that on every reload would redo the layout and the round state for nothing. I make it conditional: the layout runs only when button 8 is missing or its imageId differs from ShopBombImage(). When the picture already matches, the buttons and round are left alone. When the reload finds a stale image, the same path repairs it. The test should clear clusterBombOwned, set button 8 to a wrong image and locked, then reload. It should expect ownership and the item id restored, image 23, the button unlocked, the round state unchanged, and side 1 on device B still not owning the bomb.